Three resizable dialogs (the settings window, the key list and the event list) each carry their own copy of the bottom-right resize-corner hit test. So does the modal-dialog launch code in several editor pages. The copies can drift apart. Each behaviour should live in one place so every dialog acts the same way.

Today SettingsDialogProc, KeyListPage::OnKeyListMessage and EventListPage::OnDialogMessage each handle WM_NCHITTEST with their own code. Each reads the window rect and the signed cursor coordinates from lParam. If the point lies within 20 pixels of both the right and the bottom edge, it writes HTBOTTOMRIGHT to DWLP_MSGRESULT and returns TRUE. Otherwise it returns FALSE so default hit-testing applies. The reach is a literal 20 in one place, kCornerReach in another and kGripCorner in a third. I'll put one helper next to SizeGripSubclass, since that grip code already owns the painted corner, and have it use a shared kGripCornerReach. The two per-file constants then go away. The helper keeps the strict bounds: a distance of exactly the reach is outside the corner.

The DialogBoxIndirectParamA boilerplate repeats the same way, so it becomes EvaluatorPage::RunPageDialog. The owner defaults to the settings window when none is given. The edit-key dialog still passes m_dialog as its owner. The helper keeps the -1 throw. In PasswordPage and EventListPage, root is still fetched afterwards for SetModified. Once the throw is gone, EventListPage no longer needs the os_error include. Tests should pin down that a point just inside both edges returns HTBOTTOMRIGHT, and that a point at the reach on either axis returns FALSE.